Under sway, the pipe sizer goes wrong when its user changes its adder while the window is not at a size the program chose. Tile it among other tools, make it full screen, open or close its adder there, then let it go back to its tile. It comes back asking for its new form's size, so it stands past its tile with no scroll bar. The window should instead be laid out in its tile, scrolled, with every control in reach. When its user floats it, though, it should still grow and shrink with its form. Both cases need tests under sway.

Today the sway tests read each of the program's windows from sway's tree into a `SwayView`. That view holds whether the window floats, its container rect, the content size sway gives it, and its output. It does not hold sway's container id or whether the window is full screen. The existing tests only open tools tiled and toggle the adder in place. Nothing drives sway the way a user's keyboard shortcut would, so the full-screen round trip and the user's float are never exercised.

The fit logic is being changed so that, under a compositor, it asks for a size only when the window stands at one the program gave it. A tile or a user's drag is kept, and the form is laid out and scrolled in it. A size given by the compositor itself has to come from sway, not from Qt. If I used `showFullScreen` or a Qt-side float, the program would be the one asking, which is a different path. So I will send `swaymsg` commands addressed by `[con_id=…]`. That means reading the node's `id` into the view, along with `fullscreen_mode`, which counts as full screen when it is non-zero. The stream operator should then say "full screen" as well as floating or tiled, so failure messages describe what sway really has.

I need three small helpers in an anonymous namespace. The first sends a command for a window. It asserts the window is in the tree and reports swaymsg's output if the exit code is not zero. The second waits until sway has the window in a wanted state and the window has settled at the size sway gives it. Settled means the frame size equals the content size, and the widget's size matches its window handle's. The third presses the adder toggle, checks that the `Command8` caption reads as expected, and waits for the form's width to change. The waiting helper must not insist that a floating window sits inside its output. Sway keeps a floating window's top left fixed as it grows, and no Wayland client can place its window, so a floating sizer may reach past the output edge.

The full-screen test opens six tools tiled side by side and records their settled views. It then loops twice: full screen, toggle the adder, full screen off. The first toggle opens the adder and the second closes it, so both directions are covered. After each round the sizer must be neither floating nor full screen. Its content must equal the content it had when first tiled. It must show a form scroll area, and every control must be in reach. These are exactly the points where the old behaviour broke, since the window asked for its form's size and outgrew the tile.

The floating test covers the opposite case, and it matters just as much. When sway floats the sizer, sway takes the form's size, which is a size the program gave. So the fit should keep resizing the window to its form. I assert it floats at the closed form's size first. Then, for each toggle, I wait until sway reports the content equal to the new form. The form must be unscrolled and whole, and at the end the form is back to the closed size. This guards against overcorrecting the fit into never asking for a size under Wayland.

The waiting helper builds its failure message with an ostringstream, so the file needs `<sstream>`. The other files' comments and the Wayland test for a user-sized window describe the same rule. These sway tests should match that rule rather than restate the X11 behaviour of asking the form's size back a few times.